When an array of texts is passed as parameters, an element holding an empty text silently ends the list, so every later element is dropped. The list should end only at a null or zero element. Any other element without text, such as an empty text or a structure, should be reported as the caller's mistake rather than quietly cutting the list short.

AddArrayParameters walks the elements of the array from the one referenced up to GetSpan's highest index. It stops at the first element for which IsNullOrZero holds or whose ParameterText is empty. The empty-text test was meant for rows that never received text but still have zeroed storage. The trouble is that it also stops the list at a real empty string, and it treats an element of the wrong kind the same way. Both cases hide a caller error behind a shortened parameter list. Zeroed rows should already be caught by IsNullOrZero, so the extra test probably adds nothing for them.

I will make IsNullOrZero the only terminator. Every other element goes to AddParameter, so its own checks can reject an empty text or a structure and return false, which ends the loop with the failure. The comment on IsArrayOfParameters needs to stop mentioning "empty". It is worth confirming that AddParameter really fails on an empty text and does not add an empty word.

Tests should cover three cases. A null or zero element still ends the list without error. An empty text in the middle now produces an error instead of truncation. Elements after a valid one are still not lost.